The game's state logic runs on bare strings. The current state ("logoAnim", "title", "introMenu", "inGame", "paused"), the keys it asks about ("enter", "esc"), the text-box commands ("flicker", "blank") and the pause menu's page are all passed around as text. A misspelt name compiles without complaint and then does nothing, and each pass does a chain of string comparisons to pick the state. The states, keys, commands and pages should become closed, checked sets of values, so that mistakes fail at compile time. The per-pass reports should still print the same names they always have.

Today `updateState` copies a reference to `context.state`, a `std::string`, and runs it through an if/else chain of string equalities. `changeState` takes a `const char *` and stores it. `pressed` forwards a `const char *` key name to the keyboard. Nothing stops someone writing "ingame" or "Paused". If that happens, the chain simply falls through and the game freezes in a state no branch handles. The pause menu is in the same position: `context.menuPage` is a string compared against "title" and "settings", and `menuCursor` sits loose beside it on the context.

The fix is to give each vocabulary a real type. `gameState` replaces the state string. `keyCode` replaces key names at `pressed`. `textCommand` replaces the text-box commands such as flicker and blank. `menuPage` replaces the page string. The pause menu's page and cursor move into a `menuPages` object on the context, `pauseMenu`. That appears to be the same structure the title level uses for its menu, so both menus share one notion of page and cursor instead of each keeping loose fields. I could have kept strings and added named constants, but that still allows arbitrary text everywhere and keeps the comparisons. Enum classes give the compiler the whole set.

With the state as an enum, the dispatch in `updateState` becomes a switch with one case per state and a `break` after each. There is no default branch. If a sixth state is ever added, the compiler can warn about the unhandled case instead of it being silently skipped. The sound update now receives `context.state` directly, so the sound code's `updateSound` signature probably has to take the enum too; I need to check it. The `updatePaused` path keeps its behaviour. If the page is `menuPage::title` it returns to title. Otherwise it sets the state straight to `inGame` without going through `changeState`, so `entered` stays set and play resumes where it stopped. `returnToTitle` resets `pauseMenu.cursor` to 0 and the page to main, just as it reset the loose fields before.

Several other places have to follow. The state-context header has to include the new headers and drop the old fields. The pause menu code should build its pages through `menuPages` rather than writing lines to the text box by hand. The keyboard and text box need enum-taking overloads. The test rig's `press` and `runUntil` have to take the enums. The JSON state report must keep emitting the old names "logoAnim", "main" and so on, because anything reading those reports expects them, so it needs small name-mapping functions.

Tests should show that the title menu's cursor still wraps and that its pages change between main, newGame and settings. They should also check that running until `gameState::title` and `gameState::introMenu` still works, and that the report still prints the old state and page names unchanged.